The release build with GCC 12 warns -Wmaybe-uninitialized in ScriptedDialogs::next(), where an empty std::optional<QString> is moved out of the queued reply variant. The move is sound, so this is a false warning. It is noise, and it breaks builds that treat warnings as errors. The warning should go away on GCC without hiding anything on other compilers.

ScriptedDialogs::next<T>() looks at the front of m_replies. If the queue is empty, it returns no value. If the reply is for another kind of dialog, the test script is out of step with the window. Otherwise it moves the value out of the variant, pops the front, and returns it. When T is std::optional<QString> and the stored optional is empty, GCC 12's optimiser in release builds thinks the move reads uninitialised memory. It doesn't. The optional's engaged flag is clear, and nothing else gets read.

Restructuring the code to dodge the warning is probably fragile, because optimiser heuristics change from one GCC version to the next. I'd rather wrap just this template in a GCC diagnostic push and ignore -Wmaybe-uninitialized, then pop right after. I'll guard it with __GNUC__ && !__clang__ so clang doesn't see it. I'll add a comment saying why the suppression is there. Behaviour doesn't change. The existing tests that queue an empty optional reply should still pass, and a warnings-as-errors release build with GCC should build cleanly.